The simulated marketplace's shop hosts only serve pages that a naive reader and a real browser decode and parse the same way. A crawler's charset detection, deep-nesting handling and meta-refresh lock detection therefore have nothing to be tested against. Each shop host should offer pages built to exercise those cases: a byte-order mark that disagrees with the header or meta charset, a charset declared late, very deep nesting, and a meta refresh to the security check.

Today `serve_shop` matches fixed paths: the bulk list page, "/search.htm", and the shop's normal list and category pages. A path like "/page/offerlist_browser-bom-header.htm" matches none of them and falls through to whatever the shop host does with an unknown path. I want one family of paths, "/page/offerlist_browser-KIND.htm". It goes in before the search handling, and it passes KIND together with `page_number` to a page builder in the pages module. That builder returns both a body and a Content-Type, because some cases depend on the header disagreeing with the bytes. I keep one builder keyed by KIND instead of adding a path branch per case, so new kinds touch only the builder.

The slice removes the 24-character prefix and the 4-character ".htm" suffix. The `starts_with`/`ends_with` guard makes that length arithmetic sound. An unknown KIND, or a deep-N that is out of range, gives nothing, and the request then continues to the later handlers rather than being answered here. A served page counts as `Kind::ListPage`. Tests should check that each kind returns the Content-Type it is built with. They should also check that an unknown kind gets no case page.